The stage-mode scene and slot names do not behave well when they are long. A long scene name only ever gets a smaller font, with no lower limit, so it can shrink until it is unreadable. Slot names get no such handling. People can also type names of any length. I want names that can be typed to be capped so that they always show whole at a readable size at every editor size. Longer names already stored in the stage-mode file should stay in their place, cut short, and must never be rewritten in the file.

Today the scene title is a plain juce::Label. fitSceneName sizes its font to the room between the previous and next scene buttons. It measures that room from the panel's centre and passes it to QoLookAndFeel::fontFittingWidth, starting from 0.55 of the label's height. It runs after refreshSceneTexts, after sceneNameEdited and in resized. Nothing stops that font from shrinking, so a long enough name becomes tiny. The slot labels get none of this. A plain label probably falls back to squeezing the text sideways or cutting it off wherever it happens to end. Nothing limits how many characters can be typed into either label. The one text-fit check I have sets a long scene name at the smallest size and checks that it sits between the buttons, and checks that a short name keeps the full title font.

The real problem is that "fit" is only being solved by shrinking. I would rather bound the input. Each name gets a maximum length and a minimum font height: at least 14 for the scene and 12 for the slots. The maximum length is picked so that a name of that many "W"s, the widest letter, still fits at the minimum height at every editor size. A typed name can then always shrink to fit and stay readable. A name that arrives longer from the file is drawn at no less than the minimum height, cut short within its bounds, and never squeezed sideways. I could trim such names when loading, but that would silently change the user's file. So the display truncates and the document keeps the full text.

This means a dedicated label type that carries the maximum length and minimum font height. It limits its text editor's input and draws the fitting itself. The scene label becomes one of these, so it can no longer use the old name-and-text constructor. The name and text get set in StageModeComponent's constructor instead. fitSceneName goes away, and resized simply sets the full title font of 0.55 of titleHeight. The label fits itself from there, and its room is still the span between the scene buttons. For a slot label, the room starts at the right edge of its slot toggle, in the label's own coordinates. The toggle's glyph share may need its own constant for the layout. sceneNameEdited and slotNameEdited still uppercase the text and pass it to the processor.

There are some edge cases. If someone types or pastes more than the limit, the first characters stay and the rest are dropped, so there is no surprise truncation at the front. The text shown in the open editor while typing must also fit and show whole. It should match what is shown once the edit is saved, so the label and the editor need to agree on font and room. A short name must keep the full title font with every glyph at that height and not shrink. The three sizes 806x620, 910x700 and 1560x1200 all need to hold.

The old scene-name block in the big text-fit test goes. A new test replaces it that loads a data folder whose first scene has a 77-character name and whose first slot name is also long. At each size it checks that the minimum heights are at least 14 and 12 and that the long texts are kept as they are. Their ink must stay between the edges at no less than the minimum height, with a narrowest scale of 1. The stored file must still hold both long names.

The test then switches to scene 2 and checks that a short name keeps the full font. For both labels it opens the editor on screen, so it has focus, and inserts the maximum number of "W"s plus five more. After pumping messages it expects the text to be trimmed to the maximum and shown fitting. After the editor closes it expects the same on the label. Finally the processor's document must hold the trimmed scene name.